The window runs silently. A save, a load or a finished recording gives no confirmation. A key press or a file drop during a run is ignored without saying why. A failed read or write never gives the system's reason. The value under the pointer is not shown anywhere. The frame-rate pane shows the chosen pace even when the run cannot keep up. The plots' axes have no titles. I want all of these to show short Japanese messages in the status bar, plots and error boxes, so users can tell what happened and why.

All user-facing words live in the texts namespace as `QStringView` constants, grouped by where they appear: errors, status panes, plot curves and axes, menus. Today that group has no wording for the feedback the frame is about to give. The frame will connect `FlowView::loaded` to a confirmation in the message pane. It will report `FlowView::failed`. It will explain why a drop was refused, through the callback `FileDropLoader` now takes. Each of these needs its Japanese text here first, or the frame has nothing to show.

For failures, `ReadFailed` and `WriteFailed` already name the file. I don't want to fork them into variants with and without a cause. Instead I add one line, `SystemReason`, that goes under either of them when the system gives a reason. For the message pane I add `NotDuringRun` for a key or drop during a run, plus `ConfirmSaved`, `ConfirmLoaded` and `ConfirmRecorded`. The recording confirmation takes two placeholders, the path and the frame count. That order matters: if the caller chains `arg(path).arg(count)` and the path itself contains a `%2`, the count lands inside the path. So that call site should use the multi-argument form. The same care applies to the pointer panes, which take x, y and the value.

The pointer readout gets two texts, `PanePointerVorticity` and `PanePointerSpeed`, one per quantity the view can show. I keep them as whole sentences rather than a shared "x, y" prefix with a swapped label, so a translator sees each line complete. `PanePaceReached` sits beside `PaneFrameRate`. It repeats the chosen pace and adds the pace actually reached, because a bare lower number would read as if the setting had changed.

The plots get axis titles: `AxisRatio`, `AxisMaxVorticity`, `AxisSubSteps` and `AxisSpectrum`. `AxisSpectrum` holds the same characters as `CurveSpectrum`. I still keep it separate, because one labels a series in the legend and the other titles an axis, and they may drift apart. The plot code already has an `addAxis` that takes a title. That same code is also getting round tick labels on the time axis, and a single `niceCeiling` that replaces the hand-rolled sub-step interval loop.

The command-line texts go. `FlowApp::run` no longer builds a `QCommandLineParser` from `CliDescription`, `CliFileArgument`, `CliFileHelp` and `CliFileSyntax`. Help and version are now answered before the application object exists, through the command-line unit and `windowUsage()`. The leftover check in `run` only peels a leading `--`, or else rejects any dash argument, and rejects more than one file. `MeasureOptions` is no longer used from `run`. Before deleting the constants I still need to search the project for remaining uses of the four names, probably in the new command-line unit, and move any wording that unit needs there.

A test should pin down the placeholders. `ConfirmRecorded` and the two pointer panes must each fill every marker with no `%` left over. A path that contains `%1` or `%2` must come back unchanged in `ConfirmSaved`, `ConfirmLoaded` and `ConfirmRecorded`. `SystemReason` appended to a read failure must read as three lines. At the frame level, a key or drop during a run should put `NotDuringRun` in the message pane.